The chart window's previous/next arrows step through the security chooser's tree starting from the node the chart's security was picked at. When the tree is read again, nodes before that one can be added or removed: a new security in an earlier basket, a trading flag set or cleared, another portfolio made active, a deletion by another copy. Only deletions are handled today, so in the other cases the arrows jump from the wrong node or group. The arrows should keep stepping within the group the security was picked in. If that group no longer lists it, they should fall back to the place it had.

Today the window remembers only a bare node index, shownNode_. TechChart::TreeNodeOf maps it into a rebuilt tree on the assumption that nodes only went away: it takes the security's last node at or before the old index, else its first. In cmbtskip_MouseUp that correction runs only when the chooser has to be loaded hidden. When the chooser is already loaded, the stored index is used as it is. So the arrows work after a deletion, but they go wrong whenever something is inserted before the node. A new security in an earlier basket, a trading flag that adds an entry to the trading group, and a portfolio's members appearing near the root all push the index down. The arrows then start from whatever node now sits at the old index, or from the security's node in a different group.

The fix is to capture more than an index when a node is taken: the group it sits in and which occurrence of its security it is there. The group has to be named in a way that survives a rebuild. I build its name from the captions of its ancestor groups from the root. groupNodeOf finds each parent by searching backward for a tag 0 node with that key, since a group is added before what it lists. The current portfolio's group, keyed "p" at the root, also gets the portfolio RN prefixed, so activating another portfolio does not match its members against the old one's. I considered fixing the index arithmetic instead, but insertions can happen anywhere, and only the group's name is stable. TreeGroupOf returns an empty name for a group node or an index outside the tree. TreeNodeOf gains optional group and portfolioRN parameters: it looks for the same occurrence in a group of the same name, else the last one found there. If the group is empty or no longer lists the security, it falls back to the old place-based search, so existing callers behave as before.

To know when the index is stale I also store the chooser's reading, ChooserTreeReading, next to the node. nodeInTree returns shownNode_ unchanged while the reading matches. Otherwise it relocates the node, updates MManager::ChosenNodeIndex if it pointed at the old node, and records the new reading. If the tree no longer lists the security at all, it keeps the place it had. nodeTaken reuses the stored group and reading when the same index is taken again. This stops an unchanged index from being recaptured against a tree it was never picked in, which is what the "shown from the card" case needs.

Every place that assigned shownNode_ directly, except followDeletion, has to go through a takeNode helper, which probably just calls keepNode with nodeTaken. That covers Form_Load, Form_Activate, the start of the arrow handler, and the branch where the same security is found at another node. followDeletion collapses into a call to nodeInTree. securityInPlace passes shownGroup_ and the active portfolio, so a replacement security is found in the group the gone one was picked in. In the arrow handler, when the chart shows the current security, the node comes from nodeInTree, whether or not the chooser was loaded hidden. The header comment for TreeNodeOf needs rewriting to describe the group-first lookup.

Among the edge cases, an occurrence counter past the end of the group's entries settles on the last match. Occurrences are counted among siblings sharing the same parent key. A security whose flag is removed drops out of the trading group and must fall back to its basket node via the place search.

A data-driven test should pin this down with a small archive: two baskets, some securities flagged for trading, and a portfolio. Each row picks a security in a named group, applies one change, and checks that the next arrow lands on the expected security in the expected group. The rows cover an earlier insertion, the same insertion shown from the card, a flag added, a portfolio activated with the chooser reopened, a deletion by another copy, a re-read with nothing changed, and the flag taken off.